The setpoint editor window keeps showing a cancelled entry. If an operator types a new value, for example 15,0 on a channel the PLC holds at 10,0, and then cancels, the next time the window opens it still shows the typed value and its command line instead of what the PLC holds. This happens whether the window reopens on the same channel or on another one. A cancelled entry must leave nothing behind. Every showing should start from the PLC's current value, with a matching command line and output word, OK enabled, and nothing queued.

The setpoint form, TMovPar_Form, is reused across showings. Each showing is started by setChannel followed by ShowModal. As I understand the window, it pushes to its widgets only what changed in the editor core since it last showed it. That saves redrawing display, command line and output word on every tick. It works while an entry ends in OK. After a cancel (BitBtn5), the core is set back to the PLC value. The window's record of what it last wrote probably still matches that value, so it skips the writes. ParVal_Display, Edit_F and IntOutWord then keep the typed "15,0" and "…012C 0096 ;" from the abandoned entry. The flag form has the same shape, so I want it to behave the same way and pass the matching test.

The code suggests two other fixes, and I reject both. One is to build a fresh form per showing. That defeats the reuse the callers depend on. The other is to stop tracking changes and rewrite everything on each tick. I prefer to keep the diffing and make a new showing, or a cancel, count as "nothing has been shown yet." That way the first refresh of the next showing writes every field from the core. The auto-repeat phase should be part of what the window compares. So I will expose it on the core as a named state, MovParCore::Repeat with Idle, Delay, Single and Fast, rather than have the window infer it from repeatTicks and repeatCount.

Edge cases come from the two reopen paths. In the first, the channel is the same (word 300, scale 10) and the fields differ from the last write only because of the cancelled typing. This is the case a naive diff misses. In the second, the channel is word 301 with scale 1 and raw 7. The scale and the text format change there, so the display must read "7" rather than "7,0". The command line must carry the new address, 012D. On both paths the line shows a zero payload until something is typed, and IntOutWord holds the PLC value. OK must be enabled, since 100 and 7 are both within the 0 to 1000 limits of the reopened channel. A cancel must queue nothing.

I also need to check that the flag form resets its record the same way. After a cancelled "off" choice, it should reopen with Led_NewOn shown, Led_Modify inactive and the command line back to "…03 01 ;". Any other window that uses this diffing probably deserves the same look.

The new setpoint test should open the window twice per case. The first showing types 1 and 5 and cancels. The second checks display text, Edit_F, IntOutWord and BitBtnOK for the same channel and for another one, and finally checks that ListComand is empty. The existing auto-repeat test should also assert the phase at each stage: Delay during the first five quiet ticks, Single once single steps begin, Fast from the twentieth repeat, and Idle after stopStep.